The environment count the maintenance page takes at the first end-of-session message lives on the shared context, although only the page uses it. It should belong to the page and be readable from it, so tests check the page and not the shared context.

Today WantsRebootHold checks context_.environmentCountAtShutdown. If it is below zero, it calls EnumerateTelling and stores context_.environments.Count() there. It then holds the shutdown when rebootOnClose_ is false and that count is zero. The value is cached once per session message sequence, and -1 means "not yet counted". Because it sits on the context, it is state the page owns but keeps outside itself. The hold test reads it through empty.context rather than through the page it just ran.

I will move it into MaintenancePage as environmentCountAtShutdown_, starting at -1 next to rebootOnClose_. I will expose it through a const accessor, EnvironmentCountAtShutdown, like ShownRow and RebootOnClose. WantsRebootHold switches to the member, and its logic is unchanged. The test then reads shown.EnvironmentCountAtShutdown() and expects 0 after the last environment is gone. The context field probably becomes unused, so I still need to check for other readers before dropping it. The test should still show that the count is zero and that ExitWindows is called after the page closes.